The test helper that runs a built program can only run skelvar-cli, because its path is fixed inside the helper. Tests now need to run other programs the tests are built with, such as the thumbnailer, capture what they print, and check the exit status. Two test files also each keep their own copy of the same line-counting function. Any built program should be runnable through the shared helper, and the line counting should live in one shared place.

Right now runCli builds a shell command from quoted(SKELVAR_CLI_PATH), the caller's args, and redirections into cli.out and cli.err in the temp dir. It then keeps the exit status, or -1 when the program did not exit normally, along with both outputs. The program path is the only part tied to skelvar-cli, so I will make the path a parameter of a general runProgram. runCli stays as a one-line wrapper that passes SKELVAR_CLI_PATH, and the existing callers keep compiling unchanged. I prefer this to a second copy of the function for another binary, because the redirection and status handling would then drift apart. The args are still inserted into the shell line as they are and the program path goes through quoted(), so a program path that contains a single quote would break the command just as the cli path would today.

lineCount is currently defined identically in two test files. Both count '\n' characters with std::count. I am moving it into this header as an inline function and adding <algorithm>. The two files then pick it up with using test::lineCount and drop their local definitions. Note that the count is of newline characters, so a last line without a trailing newline does not count. Tests for other programs should check status, out, and err through runProgram the same way the runCli tests already do.